The statistics routines give wrong answers on realistic data. The single-precision mean of a long integer array drifts. A 4-megapixel depth map of about 1050 mm averages to 1034, because a running float sum stops taking in small elements once it grows large. The standard deviation of values far from zero with a small spread collapses to zero or noise: 1e9 and 1e9 + 1 give 0 instead of 0.5. The float mean should be the exact mean rounded to float, and the deviation should stay accurate whatever the offset.

Today `singleMean` adds each element into a float. Once the running sum passes the 24-bit mantissa, adding something like 1000 to a sum in the billions loses part of it, so the mean drifts. The elements are integers, so I can add them exactly in an `int64_t` and convert only once, dividing in float at the end. While the sum fits in 24 bits this gives the same result as the old running float sum. Past that point it is the exact sum rounded once. I should check that an int64 can't overflow for the element types this template is used with; n is at most an int32, so that should hold.

For the deviation, `intStdDev` and `floatStdDev` both use the one-pass form: sum of squares over n, minus the square of the mean. With values near 1e9 both terms are about 1e18, so the difference cancels away entirely. I'll use one `variance` template with two passes. The first pass computes the mean. The second sums the squared deviations and subtracts the square of the deviations' own sum over n. That sum is only rounding error, but subtracting it cleans up the residual. Both callers then take `sqrt0` of the result, and `sqrt0` still clamps a tiny negative to zero. With no elements the result is 0/0, which is NaN. I'm keeping that behaviour and noting it in a comment, not changing it. The cost is a second read of the array, and I accept that.

The tests should pin down several things. The 16u, 16s, 32s and 8u float means over 2^20 elements should match the exact mean rounded to float. `StdDev_64f` should give exactly 0.5 on {1e9, 1e9+1, …} and 8 on the 1e17 case. The 32f and 32s32f variants should hold on large offsets. Random spreads on an offset of two billion should match the deviation of the spread alone.